The device simulator always answers with exactly the request's command byte. Real loggers may set high bits (such as 0x80 or 0x40) in their replies' command byte. The simulator should be able to do the same, from its command line and from the control file while running, so the engine's handling of such replies can be tested.

SimDevice::AnswerFrame builds every reply frame from frame.command unchanged. The address is different: echoAddress already lets the simulator answer with address 0, because nothing promises the real firmware echoes it. The same doubt applies to the command byte, and no setting covers it. I'll add commandBits next to echoAddress in SimDeviceSettings, plus a commandBits_ member and a SetCommandBits setter on SimDevice. The bits get ORed into the reply's command only. The switch keeps dispatching on frame.command, so the device's behaviour stays the same and the checksum is recomputed over the changed byte.

Beyond the header, I need to fill commandBits_ in the constructor and add a --command-bits HEX option whose parser the control line shares, plus a control action that changes the bits at run time. A parse failure on the control line should leave the bits at 0. A device test should check that a password answer comes back as 23 81 ... with the right checksum, and that a later SetCommandBits(0x40) takes effect at once. Engine tests should then run against such a device.